The sound device list entry type has a name that is unclear and does not say what it holds. That name appears in the bell player, the sound-card dialog, the CLI devices command and the tests. It should get a plain, descriptive name so readers of the sound code understand it at a glance. Nothing about how devices are listed or chosen should change.

The struct in the tintora::sound namespace is one row of the numbered output-device list. That list is what the "Set Sound Card" dialog and `tintora-cli devices` show. It holds the display name, the device's own name and the identifier, and soundDeviceList, listSoundDevices and findSoundDevice all traffic in it. Its current name is opaque and tells a reader nothing about that role. I'm renaming it to SoundDeviceEntry. The field names (sounddevicename, sounddeviceguid and the rest) stay as they are, because the dialog, the CLI and the tests read them directly. Renaming them too would widen the change for little gain.

This is a pure rename, with no type alias left behind. Every use has to change. In this file that means the lookup that resolves settings_.SoundDeviceName to a guid and BellPlayer::soundDevices. Elsewhere it means the header declarations, the dialog's constructor, fill and chooseSoundCard, the CLI loop, and the test helpers. The compiler will catch any spot I miss. The existing tests on names and on findSoundDevice returning "bell_b" should pass unchanged once their type names are updated.